Every window-level benchmark executable has its own copy of the same startup sequence. Each one falls back to the offscreen Qt platform when none is set, builds a QApplication, initialises Google Benchmark, registers its benchmarks, runs them through the peer-ratio reporter, prints the ratio pairs and shuts down. Several also repeat the same code for building a test editor window. The copies have already drifted apart: one skips the shutdown call, and they refer to the reporter by different qualified names. I want one shared startup path that every benchmark uses, so they all behave the same.

This file's main does what its siblings do. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates a QApplication, calls benchmark::Initialize, runs registerAll, runs the benchmarks with a bench::PeerRatioReporter, prints seven ours/peer ratio pairs, calls benchmark::Shutdown and returns 0. Another benchmark has much the same sequence, but its copy never calls benchmark::Shutdown. Keeping many near-identical copies in sync by hand is how that kind of slip gets in.

I'll put this into one support helper, bench::runWindowBenchmarks(argc, argv, setup), and include it through support/BenchWindow.h in place of the reporter header. The setup callable runs after Initialize and returns a bench::RatioPairs list. That ordering matters because registerAll has to register benchmarks before they run, and this setup needs both the app and Initialize to exist first. It also lets a benchmark whose registerAll already returns its pairs, like one of the siblings, pass that function directly. Ones that register statically through BENCHMARK just return the pairs. I considered a macro, but the lambda stays type-checked and reads plainly. The same header can hold a shared window base, since the folder-search and edit-command benchmarks both build an identical editor window and only differ in how they set up its state.

The ratio pairs have to stay exactly the same strings. I should check that the helper still calls Shutdown, returns 0, and keeps the rule that an explicitly set QT_QPA_PLATFORM is never overridden. A quick run of each binary with a benchmark filter should still show the ratio table, with the same pairs as before.